Whole-file writes are done three different ways. The driver's settings writer, the command-file converter's XON.txt writer and the submit client's file writer each handle this separately. The XON.txt writer writes straight into the final name and never flushes to disk. A full disk can therefore leave a partial XON.txt that the driver may read. Every whole-file write should behave the same way: on failure a reader finds the old file or none, never a part, and no temporary file is left behind.

Right now this header declares the driver's temporary naming, `TemporaryNameFor` and `IsTemporaryName`. Its `CreateTemporaryFor` tries a fixed number of fresh "~KB…" names with an exclusive create. `WriteFileAtomically` builds the write, flush and rename on top of that, all through an `AppContext`. The submit command keeps its own copy of the sequence (`UniqueTempPath`, `CreateFresh`, fwrite, `FlushToDisk`, `ReplaceWith`). The conversion's `WriteXon` only calls `CreateFresh` and fwrites the lines, so a failed write leaves whatever part reached the disk.

The conversion and the submit client only hold a `FileSystem`, not an `AppContext`, so the logic cannot stay here. I'll move it into a platform-level write routine that takes the file system, the access mode and a temporary-name maker. Then the driver's "~KB" names and the client's `UniqueTempPath` can share one write-flush-rename path. The two functions in this header become thin delegates, so their callers don't change. The name generation, its random token and the now-unused includes go away from here. `ClearTemporaryLeftovers` still has to recognise the driver's names, and I'll need to check how it reaches them once they move. A name already taken by something else must still be skipped, never used or removed. A flush or rename failure must remove the temporary file.

The tests should force a flush failure while XON.txt is written and expect no XON.txt and no "~KB" leftovers. For settings, a full disk and a refused rename should each leave KBCHKSCO.TXT as it was, log the failure once, and leave nothing of the attempt behind.